The generator benchmark file measures the MOS, passive and logo generators, but nothing measures the bus generator or the pad ring generator. Both can produce large outputs. A bus can have many lines split into parts, and a pad ring is built around an existing layout that may already hold hundreds of thousands of boxes. Without benchmarks, a slowdown in either goes unnoticed. I want benchmarks for a large multi-part bus and for a pad ring placed around a big existing core. Each should report how many boxes it creates, and the bus benchmark should also report a boxes-per-second rate, like the existing entries do.

The current benchmarks follow one pattern. Each one builds a TechnologyRules, creates a fresh LayoutDatabase and LayoutGenerator inside the timing loop, calls the generator, and reports the box count plus an iteration-invariant boxes_per_s counter. The bus benchmark fits this pattern directly. I set metalLevels to 6 and build a BusRequest with 1000 lines, 10 parts and length 1000. Then I call AddBus at the origin, wrap it in DoNotOptimize, and read db.boxCount() afterwards. I need to include the bus and pads generator headers next to the existing ones.

The pad ring benchmark is different because it works on an existing layout. Its cost probably covers compaction, the extent computation and the ring itself. I build a 250000-box core once outside the loop, as a 500-wide grid of small metal boxes on a 10-unit pitch. Each iteration copies that core, so the generator never sees its own earlier output. Copying 250000 boxes is not the cost I want to measure, so I wrap the copy in PauseTiming and ResumeTiming. I know pausing has overhead of its own. At millisecond scale that is acceptable, and it is better than rebuilding the database in the timed region. I call AddPadRing with default arguments and a PadRingResult. The counter counts only the ring boxes, so I subtract the 250000 core boxes. I leave out a rate counter, because compaction dominates the time, not ring box output.

I still need to check that AddPadRing accepts empty braces for its first two parameters and that LayoutDatabase can be copied. A comment should point to the script that compares the command's full run against save, so nobody mistakes this benchmark for the end-to-end measurement.